The frame window header groups its declarations by the source file that implements them, but `OnUpdateFrameTitle` sits among the core frame members rather than in the group it belongs with. That misleads readers looking for where title updating lives. Put it where it belongs, with no change in behaviour.

Right now `OnUpdateFrameTitle`, with its note that the title follows the document, is declared next to `InitialUpdateFrame`, `OnCmdMsg` and `PostNcDestroy`. The header is split into sections that each name their source file. The section for command updates, bars, status text and context help is tagged FrameCommandUi.cpp. Title updating is probably implemented there, or at least belongs with the status and bar handling, so its current place points readers to the wrong file. I plan to move the declaration and its comment to the end of that section, after `OnUpdateKeyIndicator` and before `protected:`.

It stays public and virtual with the same signature, so overrides in derived frames and callers are unaffected. I am not renaming it or changing its access, because the only aim is a clearer layout. I should still check where the definition actually lives, so that the section label tells the truth. No behavioural test applies. A clean build of the frame and its subclasses is the check that matters, along with confirming that any override still binds.